Exported open-board JSON always declares the board's locale as "ca", whatever language the board actually uses. Other tools reading these files may then treat the content as Catalan. The export should stop claiming a locale it cannot know.

The exporter builds the board's root JSON object with format "open-board-0.1", the board id, a "locale" entry fixed to "ca", the name taken from the file stem, and our extension fields. Nothing in that object comes from the board itself for the locale. It is a leftover constant, so every export falsely tags its content as Catalan. I could try to derive a real locale from board options or the application language, but I see no reliable source for it here. Guessing would just swap one wrong value for another. Omitting the field is honest, and I assume readers handle its absence, though that still needs a check against our own ObfImport path.

While here, I am also putting the ObfConvert and ObfImport includes in alphabetical order. A test should export a board and assert that the root object has no "locale" key while id, name and the extension fields are unchanged. It should also confirm that re-importing the exported file still works.